The launcher's installer signature covers only the installer's bytes, so nothing in it says which launcher version the installer brings. A launcher therefore cannot check that a signed installer is the version the update service announces, or that it is newer than itself; an older installer signed earlier would still be accepted. The publish tool's `sign` command should take the installer's launcher version and produce a signature tied to both the file and that version. Launchers should then run an installer only as that version, and only when it is newer than their own.

Today `sign` loads the key, reads the whole file with `readAll()` and hands those bytes to `writeSignature`, writing FILE.sig beside it. On the launcher side, `installerSigned()` maps the downloaded installer into memory and verifies the signature against the raw bytes. The signed message holds no version. That is the gap: the version the launcher acts on comes from the service's `latest_version`, and nothing signed backs it up.

The fix is to change what gets signed. Instead of the bare bytes, the message becomes the version plus the installer's SHA-256, built by one shared `ReleaseSignature::installerMessage(version, sha256)`. Because both sides call the same function, the publisher and the launcher cannot drift apart on the format. Giving the installer message its own context also keeps a list signature from ever counting as an installer signature. I could have appended the version to the file bytes, but hashing first fits better. The installer can be large, and `QCryptographicHash::addData(&file)` streams it, so neither side needs `readAll()` or `map()` any more. A read error from `addData` falls into the same "cannot read" failure as a failed open.

In this tool, `sign` now requires `--version VERSION`. I parse it with `takeOption` alongside `--keep` and the other options, and pass it through to `sign()`. The launcher compares versions as dotted decimal numbers, so a version it cannot parse would never count as newer. Any installer signed with such a string would never install. Rather than let an operator produce a useless signature, I reject the version up front. I check it with `ReleaseSignature::isNewerVersion(version, "0")`, which is false for anything that is not dotted numbers, and also false for an empty string when `--version` is left out. On rejection it prints a message naming the expected form and returns 2, the usual usage exit code, before the key is even loaded. The success line now says which version the file was signed as, so the operator can see it at a glance. The usage text gets the new synopsis and a sentence saying the launcher runs the installer only as that version and only when it is newer than its own.

The launcher needs matching changes. `installerSigned()` first refuses when `latestVersion` is not newer than `BuildConfig::launcherVersion`. It then hashes the installer, builds the same message from `latestVersion`, and verifies that. The version in the message has to be the announced one, so a signature made for a different version fails. Separately, the launcher should hold the installer file from before the check until it has started. That way the file that was checked is the file that runs, and the platform layer gets a small held-file type for this.

One edge case is that `--version` is consumed for every command. For publish and verify it is simply unused, which I accept rather than adding per-command option tables. Old `.sig` files made over raw bytes will no longer verify, so installers have to be signed again with the new command.

Tests should cover these outcomes. An installer signed as the announced version, newer than the launcher, starts. One signed as a different version than announced does not. One correctly signed as an older version does not. The existing cases still apply: no signature, another key, and tampered bytes.